When a MIDI port fails in the middle of a transfer, for example when the output device is unplugged while a bank is fetched or sent, the error escapes the button handler, the timer step or the input notification. The transfer is left half-done: progress still showing, commands and ROM lists disabled, timers running, and sometimes a "finished" caption. A closed output does the same on All Sound Off or Send Edit Buffer. The port's error should be shown once and the transfer should end as failed, with the window usable again. Get ROM Bank should also refuse, with a warning, while the synth has not said which ROMs it holds.

Today the transfer commands call into the synth directly. bbAllSoundOffClick calls FSynth.AllSoundOff, bbSendEditBufClick calls FSynth.Audition, and the bank commands call StartGet or StartSend. When the output port is closed or gone, its PutShort or PutLong throws EMidiOutputError and nothing catches it. The existing test AClosedOutputReportsThePortsError only checks that the exception leaves the handler. Inside a timer step or an input port's notification, the same exception would reach the event loop, and nothing would undo the transfer state that was already set up.

bbROMGetBankClick is the worst case. It sets FRomXfer, disables the ROM lists, works out FRomViaEditBuffer and then sends the bank select pair. If PutShort throws there, FRomXfer and FRomViaEditBuffer stay set, so a later Get Selected could probably be treated as a ROM fetch and land in the ROM bank instead of the user bank. The same handler has a second flaw. When FRomIndex is not a known ROM, it silently uses id 0 for the bank select. A direct request would then fetch the current user bank rather than any ROM.

I will route every command through one guard in the workspace, RunGuarded. It catches the port errors and anything else, shows the error text once, and ends any running transfer as failed. Ending as failed means the progress is hidden, commands and ROM lists are enabled again, FRomXfer and FRomViaEditBuffer are cleared, and FSendTimer and FTimedOut are stopped. The timer steps and input notifications should go through the same guard. I could instead catch at each PutShort call site or in the event loop. Per-call-site catches would repeat the cleanup in many places. At the event loop, the transfer state is no longer in reach. For Get ROM Bank, I will check the ROM index against min(RomCount, TSynth::MaxRoms) before anything is touched, show a warning and return, so nothing is sent and the ROM tab does not claim a fetch.

Several edge cases need care. A dump the failed fetch asked for may still arrive, and so may the time-out. Neither may turn the caption into the "fetched" or "sent" text. A key played through from the keyboard input while a bank is fetched can make the output fail inside an input notification rather than a timer. With a closed output, Send Edit Buffer has to stop at its first All Sound Off and never send the dump.

For the tests I need an output that fails on demand. I will subclass TMidiOutput with separate countdowns for short and long messages, so the n-th message from now throws EMidiOutputError with a fixed text. The subclass also counts the messages it was given. The fixture installs it as FMidiPCToSynth and keeps a pointer to it. The closed-port test then expects the "(Short Msg) Device not opened." error box twice and no long message at all.

A new test covers three mid-transfer failures: the second program change of a ROM fetch through the edit buffer, a later message of the second patch of a bank sent, and the played-through key. It pumps until the error box has been shown, then pumps a little longer so late messages and the time-out can arrive. It then checks that the transfer state is clear and the caption is neither finished text. Another test makes a ROM fetch fail at the bank select, at the first program change or at the first direct request. A Get Selected afterwards must fill the user slot from the virtual synth and leave the ROM bank slot alone. A last test checks the no-ROM refusal for both load methods: the warning is shown, nothing is sent, and no transfer flag is left set.